The boss's orbs and missiles fade into the pink fog and ground, so players cannot see incoming threats. These shots should light themselves: glow in their own colour, hold up against the haze, and show a bright outline. Ordinary lit models should look exactly as before.

Right now Model::draw pushes only materialCoefficients and specularAlpha to the shader before binding the texture. So a model is shaded purely by lighting and fog. Nothing lets one model state "I emit light" or "outline me." To fix that, each model needs two more per-model values sent every draw. They are the glow colour and the rim colour, each a vec3 that defaults to black, so everything merely lit is unchanged. The armory then sets them on the boss shot and missile templates. I send them next to the existing material uniforms under the names "glowColor" and "rimColor".

I set them on every draw rather than only when they are non-black. A shader shared between models would otherwise keep the last threat's glow and apply it to the next plain model. The shader itself still has to declare and use these uniforms. That means fog attenuation for glowing models and a rim term where the surface turns away; that work still needs a look.

A test should check two things. A default Model draws with zero glow and rim. The boss shot template carries its orb colours.